When a run has threads=1 and a stop signal, the calling thread does the parsing itself, so it cannot watch for a stop while files parse. A single-thread run should still be stoppable during parsing, and the docstring, which says threads=1 "parses on the calling thread", needs to say what actually happens.

Today run_parsing_phase parses on the calling thread whenever the clamped thread count is at most one. When a stop signal is present, that means nothing watches it or runs its check while a single file is being parsed. My plan is to take the inline path only when threads is 0 (no jobs) or when it is 1 with no context.stop. Any stop signal then sends even a single worker through WorkerPool, and the calling thread only merges results and watches the signal. I could have polled the stop signal more often inside parse_on_this_thread, but that cannot interrupt a parse that is already running, and the pool path already separates watching from parsing.

Because of this, the docstring can no longer promise "on the calling thread". It should say that 1 parses one file at a time. The comments on PipelineOptions and AnalysisContext need the same update. A test should check that threads=1 with a stop signal yields the same document as the inline path, that a stop raised mid-parse with threads=1 ends the run with AnalysisStopped, and that an empty job list still works.